Images taken on an alt-azimuth mount have no fixed north. Solar north on the image turns with the Sun's parallactic angle, so it depends on where and when the picture was taken. Today north can only come from a marked north–south line, a drift line, a typed angle, or the header. Users with such mounts have to work out the angle themselves. North should be derived from the observing site and the image time, together with the camera's angle and mirroring. The result should say clearly when no site is given, when the time does not read, or when the Sun is below the horizon. It should warn when a low Sun makes refraction shift north noticeably.

Right now NorthAngleOf takes only the measurement. It switches on the orientation source: north–south line, drift line, or typed angle. A failing EOrientationError gives nullopt. A site-based source cannot fit in that function, because it needs the parsed time as well as the measurement. So in that switch I make the Site case return nullopt with a note, and I add a separate SiteNorthOf(m, time) that returns a TSiteNorth. That struct holds the Sun at the site, the angle, an error code with its text, and a warning. I keep one struct and do not throw. The interactive solver can then show why north is missing, and the command-line detection can turn errorText into its own exception.

The order of failures matters. A missing site comes first and uses the generic MeasureErrorText. Next is the time's own error, passed through unchanged. SunAtSite may throw for times outside its range, and I map that to TimeOutOfRange using the exception's message. If the apparent altitude is negative, I clear the Sun, report SunBelowHorizon, and name the site, the instant text and the altitude in the message. Otherwise the angle comes from NorthAngleOnAltAzimuthMount with the parallactic angle, cameraAngle and mirrored. When the altitude is under kRefractionWarningAltitude, I add a warning built from RefractionEffect: the flattening in percent, the north change here, and the maximum change. Note the mix: the horizon test uses apparentAltitude, while the warning threshold and the refraction numbers use the geometric altitude. The panel's sentence uses the same threshold, so the two stay consistent.

Other places need to follow. Solve has to call SiteNorthOf when the source is Site and stamp its error onto the spot results. The panel needs a site sentence. Detection needs --mount altaz and site selection. This file also needs the MeasurementTable include, probably for SiteText or FixedNumberText. Tests should cover a missing site, an unreadable time, a Sun below the horizon with its message, a normal case that checks the angle against the parallactic angle plus camera angle and mirroring, and a low Sun that produces a warning.